When an append to the log file stops part-way, because the disk is full or a file-size limit is reached, the file is left ending inside a half-written line. The next line logged is then glued onto that torn fragment, which corrupts the line form that readers and tests rely on: every line should start with its bracketed prefix. After a short write, the file should still continue at a line start. Any whole lines that did get written should stay. This has to hold even for a file that cannot be shortened, such as an append-only file.

Today `AppendFile::append` hands the bytes to `writeAll` and ignores the result. `writeAll` loops over `::write`, retries on EINTR and returns false on any other error, but it does not report how far it got. So when a write fails part-way, the caller cannot tell whether a fragment reached the file. A `write` that returns 0 would also just loop again. I plan to change `writeAll` so it returns the number of bytes written, and stops on an error or on a zero return.

With that count, `append` can locate the torn tail: the bytes after the last newline inside the written prefix. If that tail is empty, or nothing was written at all, the file already ends at a line start and nothing needs doing. Otherwise I want to cut the fragment off with `ftruncate`. That is only right if our bytes are still the last ones in the file, because another process sharing the log may have appended after them, and cutting would destroy its line. So I compare the current offset, which in append mode sits just past our last byte, with `SEEK_END`, and truncate only when the two match. When the cut is not possible, for example on an append-only file, I keep a flag saying a line is open. The next append then writes a newline first, and gives up if even that one byte does not fit, since the lines would not fit either. `close()` must reset this flag, because a reopened file is a different file. The header comment on `append` also needs to describe this behaviour.

The tests should cause short writes in-process by setting a soft `RLIMIT_FSIZE` a few bytes past the file's end, with SIGXFSZ ignored. The cases are: a cut inside the prefix, a cut inside the text, a cut in the second of two lines where the first must survive, no room at all, and an append-only file. In every case, each line afterwards must begin with "[".